The genetic supervisor's setup works out for itself how many bytes a column block of inputs or targets takes when it saves a copy of the loaded network. Other parts of the engine size, allocate and read those same blocks with their own separate arithmetic. The saved copies should be sized by the same single definition of the block layout the engine uses. Then a later change to that layout cannot leave the supervisor's copies the wrong size.

Today InitSupervisor sizes the saved input and target copies with a private ColumnBlockBytes helper: 16 bytes of min/max head per column, then columns times rows values of 8 bytes for CALC_DOUBLE or 2 otherwise. The network builder sizes the same blocks with its own formulas, written differently for fixed and double. The schema trainer and the outputs code also carry their own head offsets and value widths. The formulas agree today, but each one is a separate copy of the layout.

The engine is gaining a shared data-block module. I'll include engine/data_block.h here, drop the local helper and size both copies with DataBlockBytes(g.calcMethod, columns, uint64_t(rows)), cast to size_t for SaveCopy. That is the same call the builder now uses for inputBlock, so the saved copy and the live block come from one definition. Passing the row count as uint64_t probably keeps the product in 64 bits. I could keep the local helper and just check it against the new one, but that keeps a second copy of the layout, which is exactly the problem. SaveCopy still copies no more than the engine's block holds and leaves the rest zero, so a short engine block behaves as before. A test should check that, for both calculation methods, the saved input and target copies have the same byte size as the engine's allocated blocks. It should also check that bytes saved and then restored by the schema trainer match the engine's original blocks.